Publishing a release today ships every large uncompressed file as a whole blob. The updater has nothing that would let it fetch only the changed parts of a big file, so a small change to a multi-megabyte binary means downloading all of it again. Publishing should write a block map of per-block checksums beside each large file shipped uncompressed. It should be on by default from a size threshold, the threshold should be adjustable, and it should be possible to turn maps off entirely with --blockmap-min and --no-blockmaps. Re-publishing an unchanged file should leave its map untouched.

In writeFile the writer opens the source, streams it through transfer(), and gathers MD5/SHA-256 digests of the bytes read and the bytes written in a single pass. It then commits the output and records the entry. Block checksums are not produced anywhere. A separate pass to compute them would mean reading every large file a second time, so I'd rather feed a BlockMap::Builder from inside the emitBytes lambda. That lambda already sees exactly the bytes that land on disk. transfer() gets an optional Builder pointer. It is null for compressed files, because a map has to describe the published bytes and delta updates on gzip output make little sense.

I create a builder only when the source isn't compressed, blockMapThreshold is non-negative, and input.size() is at least the threshold. A negative threshold is how the publisher's options mean "no block maps". The block size comes from BlockMap::blockSizeFor(size), and the builder also receives the expected total size. I hold it in a std::optional so the common case allocates nothing. The map is written only after commit() succeeds, and a failure to write it fails the file. writeBlockMap follows the same rule the payload seems to follow: if the existing map has the same bytes, leave it alone so timestamps and mirrors stay stable. Otherwise write it through QSaveFile and record any problem with the path and errorString. Reused and newly written maps both count toward blockMaps, which the publisher reports.

Around this file, the header needs the threshold setter, blockMapsWritten(), the counter, and the new transfer signature. The CLI options and the verifier's checkBlockMap come with it. Tests should check that a file exactly at the threshold gets a map and one a byte below doesn't, that compressed files never get one, that --no-blockmaps writes none, that a second publish keeps the map byte-identical, and that the verifier accepts the maps it writes and rejects a tampered map.